When the last life is lost, the game switches to the game-over state and writes nothing to the log. A run's log should record how each game ended: the final score, the elapsed time and how many bricks were left. That makes a game easy to follow or reproduce afterwards, now that a run's seed and its pauses are logged too.

Today TScoreRecord::loseLife decrements lives and, once lives drops to zero or below, sets g_.stateManager->state to states::gameover. Otherwise it calls startCountdown. The game-over branch is a single statement with no braces and no trace of the result. The fix is to brace that branch and add one g_.logLine call right after the state change. The call reports score, the time formatted with formatClock (the clock format the pause log uses, which probably lives in ui/hud.h), and bricksLeft(g_) from game/brick.h, so both headers need including.

Logging here, rather than in the game-over screen's draw code, makes the line appear exactly once, at the moment the game ends. The screen draws every frame and would repeat it. The else branch keeps calling startCountdown as before. A test could lose the last ball and check that the log holds one "game over: score …" line with the expected score, time and brick count.